The memory grid has many slots, most of them empty, and the only way to reach a channel is Go To by slot number. Users want a find bar on the memory page, opened with Ctrl+F (or the platform Find shortcut), that searches by name, by frequency as typed, or by slot label such as A50. Enter should find the next match, F3 should find again, and Escape should close the bar. The bar should also have a "used only" option that hides empty slots. When rows are hidden, a bulk edit such as Clear on a range selection must affect only the rows the user can see.

Today the Edit menu offers Move Up, Move Down, Go To, Sort and Set For Selected. There is no way to search the grid by content. MemoryPage lays out only the transfer buttons and the MemoryGrid. MemoryGrid::selectedDataRows returns every selected row from the selection model, sorted, and falls back to the current row when nothing is selected. That fallback is fine for now, because no row is ever hidden.

I am adding a FindBar widget that MemoryPage owns. It is built on the grid and placed under it in the page layout, with a findBar() accessor. The menu gets an mnuFind entry, id 1221, on keysFor(QKeySequence::Find, Ctrl+F). Its handler calls findBar()->open(). I also add it to m_clipboardEntries, so it is enabled and disabled along with Go To and the other editing entries. A bar keeps the grid in view and allows repeated searches. A modal dialog, like the one Go To probably uses, would not. Matching has to cover the name column, the frequency text as the user types it (a partial "14.074" should hit "14.074.000"), and the channel label, so that "A50" finds slot 250.

The "used only" checkbox hides empty rows with the grid's row hiding. That creates a real hazard. A range selection made through selectDataRows, from 0 to 300, still selects the hidden rows in the selection model. Clear would then act on empty slots the user cannot see, and the confirmation prompt would list them. So selectedDataRows has to skip rows where isRowHidden is true. I filter there, at the one place bulk commands read the selection, rather than fixing each command. The current-row fallback stays as it is.

Edge cases: when only one row matches, Find Again must stay on that row and not fail. Focus has to land in the text box when the bar opens. Escape must hide the bar.

The test fills slots 3, 7 and 250 with frequencies and names. It opens the bar with Ctrl+F from the grid and checks that the bar is visible and the text box has focus. It then checks a search by name ("ft8" goes to 3), by MHz ("14.074" goes to 250), and by label ("A50" goes to 250), and that F3 stays on 250. With "used only" checked, row 0 must be hidden and row 7 shown. Selecting rows 0 to 300 must report exactly 3, 7 and 250. Clear must prompt for "these 3 channels: 3, 7, A50?" and empty slot 7. Escape must then close the bar.